The WPC reader takes each record's species values only to read past them, so a caller that needs outdoor concentrations from a WPC file has no way to get them. I want an optional deeper read that keeps those concentrations per record and location, so the file's contaminant data becomes usable.

Today readWpcFile stops at depth 3. There, readRecords keeps ambient pressure, density and the wind pressures for each record. It still consumes speciesCount × locationCount "species value" tokens, but it discards them. I'll add a depth 4 and give WpcFile a second TimeSeries. Its width is speciesValues, and it runs over the same days and record keys as records. Values are ordered species by species, so species i at location j sits at i * locationCount + j, the same order the file uses. I'm choosing a separate series rather than widening records, so pressure callers keep their layout and pay nothing below depth 4. Below depth 4 the series is left at width 0. The header comment needs updating for depth 4.

Values are checked only when they are kept. A negative or non-finite value at depth 4 is refused with an error that says it "must be a concentration of 0 or more". Depth 3 goes on accepting the same file, so existing readers don't start failing. Tests should pin several things. Depth 3 leaves width 0. Depth 4 returns the noon concentrations from the fixture. A two-species, two-location file keeps the order {1,2,3,4}. A trailing −4 is refused at depth 4 but accepted at depth 3.